Several source files in the USB device-sharing code are laid out differently from what the project's formatter produces. Calls are wrapped at odd points, and some short functions sit on one line. Every file should be brought into line with the formatter's current output, so that running it leaves the tree unchanged. This matters because hand-wrapped code makes later diffs noisy and hides real edits among whitespace churn. No behaviour, message text or signature may change; this is purely layout.

In this file, three calls are wrapped by hand rather than the way the formatter wants them. The first is the logError in claimAllPorts, reporting a failed read of a hub's port count; its argument list is split across two lines even though it fits on one. The second is the runDeviceHook call in handToKernel, for "onPassToKernel"; it breaks after path.c_str() and 0 instead of filling the line. The third is the createDeviceNode assignment in processDeviceUevent, which breaks inside the argument list where the formatter would prefer to break after the equals sign. A fourth spot is the multi-line logError about failing to determine the device path. It keeps its concatenated string literal, but the formatter wants a break right after the opening parenthesis with the arguments indented beneath it.

I am applying the formatter rather than re-wrapping by eye, because the goal is that a future formatter run is a no-op. The same pass has to cover the other files that drift. Those include the runDeviceHook declaration and definition, single-line bodies like transferEngine and fileExists that the formatter expands into full blocks, and the lambda-heavy calls to discardMatching and queueForEach. Some of those results look slightly awkward, such as the discardMatching call breaking after its opening parenthesis. I still accept the formatter's choice rather than fight it with manual tweaks that would be undone on the next run.

The edge case to watch is that nothing semantic moves. The string literals must stay byte-identical, including the split "unavailable " / "for sharing" pair. Argument order and the values passed to runDeviceHook and createDeviceNode must be untouched. No new test is needed; the existing tests should pass unchanged. Re-running the formatter over the tree should report no differences, and that is what pins this down.